When adding a hotpot base in the settings lookup, an empty price and an invalid price (such as "abc" or "-3") both show the same "请填写价格" prompt. An invalid amount should instead be told what a valid amount looks like, so the cashier can correct it.

Today act_on_lookup maps LookupChange::BadPrice to "请填写价格" ("please fill in a price"). The writer returns BadPrice for a blank price as well as for non-numbers and negatives. Telling someone who typed "abc" to fill in a price is misleading, because they did fill it in. I want two outcomes. A blank field keeps the existing prompt. A malformed amount gets the same wording the other money fields use. The settings tests show messages like "…请填写不小于0的金额，最多两位小数", and amount_refusal in money.h probably produces that form. Reusing it with the label "锅底价格" keeps the text consistent, and I don't need to hand-write another string here. This file then needs to include money.h.

Where the price is checked, LookupChange needs a new EmptyPrice value, returned when the field is blank. "abc" and "-3" still give BadPrice, and "0" still succeeds. The accounts test has to move the blank-price case to EmptyPrice and leave the other cases as they are. Every other switch over LookupChange still needs a look so that none of them ignores the new value.